Today a book of swaps can only be priced and risked on the curves it was built with. For day-over-day P&L explain we need the same trades revalued on tomorrow's curves and fixings without parsing conventions and building every swap again, which is slow on large books. We also need the second-order pieces of the explain: pillar Hessians summed per curve, and per-trade delta and gamma terms for a given quote move. The results must match a book built directly on the new curves to the bit, and must not depend on the thread count.

Right now a Book has only one constructor. It takes conventions, trade inputs, a CurveSet, fixings and a thread count. It parses each convention set once, builds the swaps in parallel, and then in the same constructor sets up one curve map per (curve, conventions) pair. The per-trade dates that the curve-map step needs, lastDates and firstFloatingStarts, are locals of that constructor. So the per-trade dates do not outlive construction, and there is no way to put the built swaps on other curves. Anyone who wants tomorrow's valuation has to rebuild the whole book.

My plan is to split the constructor. Everything that depends on the curves moves into a bind(threads) step. The dates, trade ids and each trade's convention index become members (lastDates_, firstFloatingStarts_, ids_, conventionOf_) so that bind can run again. A second constructor then takes an existing Book, a new CurveSet, fixings and threads. It copies the swaps, curve ids, errors and the trade and curve labels, and calls bind. Building twice would be the obvious alternative, but it throws away exactly the work this is meant to save. Copying the shared swap pointers is cheap, and it means the rebound book prices the same objects, which should give bit-equality. I cannot rebind in place, because the tables point into the book itself and copying is deleted. A new book is the clean form.

One edge case: the new CurveSet may not contain a trade's curve id, or may map it to null. That trade must not price against nothing. I reset its swap and give it a "curve" error naming the missing id. Trades that already failed keep their errors. The currency and tenor labels depend on the curves, so bind has to recompute them rather than copy them. The test checks that they still agree with a freshly built book.

The explain work goes next to this. pillarHessians gives the gradient and Hessian of each trade in its curve's pillar rates, and summedPillarHessians sums them by curve id. explainTerms takes a QuoteMove per curve id, made of the quote changes and the slope of the Jacobian along them. It fills delta and gamma in riskOffsets rows, as the header comment on explainTerms lays out. Trades on a curve with no move get zeros. The Python binding needs a rebound method that accepts curves, optional fixings and threads, and methods for the new terms. That binding code still needs a careful look for argument checking.

The test needs to pin down several things. It builds today's curves and tomorrow's curves with every quote shifted by 0.07, plus conventions and 40 generated trades, with daily fixings. Then it checks:
- a book built on tomorrow and today's book rebound to tomorrow give bit-identical NPV and analytic risk, priced on 1 and 2 threads respectively;
- the currency and tenor labels are equal;
- summed pillar Hessians are bit-identical on 1 and 3 threads, with no failures;
- explainTerms with a USD-only move gives no failures and bit-identical delta and gamma on 1 and 3 threads;
- every non-USD trade has zero delta.

Bit-equality across thread counts matters because the sums must not depend on how the trades are split among workers. I also need the curve-jacobian header in the test to size the move from the Jacobian's instrument and pillar counts.